Tests that need to start inside a career level each repeat the same setup: load progression, start a career, pick the level, push a game mode and pop until it reaches the top. This copy-pasted sequence is fragile. Tests should get a single shared way to jump straight to a playable career level.

Right now TutorialPointerTest::SetUp grabs the LevelManager instance, calls LoadProgression and StartCareer, and sets the current level to (0, 1). It then pushes a new GameMode(false) onto the harness and keeps pushing nullptr with Brantle::ModeChangePop until the top of the stack reads "GameMode". Nothing about this is specific to tutorial pointers, and the pop loop is the kind of detail that should be fixed in one place if the mode flow changes. I'll move the sequence into a shared helper in a new StraightToPlay header, LevelTest::PlayCareerLevel(harness, world, level), and call it here with 0, 1.

The rest of SetUp stays as it is. After the helper, it still steps the harness once and adds the PressRecorder to the top mode, so the tests keep the same starting point. The helper should do exactly what the inline code did. That includes the loop's condition, which checks the top of the stack for "GameMode" by name.

Other test files that use the same pattern can probably switch over, but each one still needs a look. The existing tutorial pointer tests serve as the check that the behaviour has not changed.